When a class folder can't be written, every class's record falls back to the same single folder in the user's data area, so records from different read-only class folders mix. The student also gets no word that the record went elsewhere. Each class folder should keep its own fallback record, and the student should be told once where it goes and why.

Today dataDirectory returns workingDir when a file can be created there. Otherwise it returns the AppDataLocation folder itself and seeds it with a copy of workingDir's record. That one folder is shared by every class folder that falls back, so two read-only classes end up in one Miradosh.rec. The first copy also blocks the second class's copy. I'll give each class folder its own subfolder, "/classes/<name>-<hash of the path>". The name keeps it readable, and the hash separates folders that share a name. Keying on the name alone would still merge them. The copy-on-first-use still happens per folder, and the no-trailing-separator rule stays.

For the notice, I need the reason a folder can't be written, so folderWriteProblem returns it, or "" when writing works. fallbackNotice builds "<folder> に書き込めません（<reason>）。記録は <dataDir> に書きます。", or "" when nothing fell back. Session gets a Prompter pointer. recordFinish checks this once per run and informs only when the text is non-empty and a prompter is set. Tests should pin the "/classes/sub-" prefix and that the folder exists. They should also check that the fallback still copies once and a second call picks the same folder.